Running `ruvacard vehicle FOLDER` on a clean vehicle still prints the table of card folders (entry, folder, cards found, cards with errors) even when there is nothing to report. That is noise when the tool runs over many vehicles or in scripts, because a healthy vehicle should stay quiet. The wanted behaviour: print the table only when an error or warning was found, and add `--summary` so users can still ask for the table every time. `--summary` belongs to `vehicle` only. `check` should reject it with an input error, and the usage text should describe all of this.

Today `runVehicle` parses the shared `LintOptions`, calls `checkVehicle(folder, terminalText(folder), options.notes, out)`, prints the stream and returns `lintStatus`. Inside `checkVehicle` the table is skipped only when it has no rows (`if (table.empty()) return counts;`). So any vehicle with card folders gets the table, even when there were no remarks at all. The cause is simply that the table has no condition tied to the findings.

The fix lives in two places. `checkVehicle` takes a new `withTable` flag and writes the table only if it has rows and either errors or warnings were counted or `withTable` is set. A table with no rows still prints nothing. I could decide this in `runVehicle` by clearing the stream, but the remarks and the table share one stream, and only `checkVehicle` knows where the table starts. Passing a flag keeps that decision where the table is built. The header comment also needs updating to say that a clean vehicle prints nothing unless asked.

On the command line I add `--summary` to `LintOptions`, because `lintOptions` is shared with `check`. That means `check` would quietly accept the option, so `runCheck` returns `inputError("--summary is an option of vehicle")` right after parsing. Both usage lines change: the synopsis shows `[--summary]`, and the description says the table appears when anything was found, or always with `--summary`. Every caller of `checkVehicle` needs the new argument, including the existing test, which passes `true` so its output stays the same. Tests should cover three things: a clean vehicle without the flag prints nothing, a clean vehicle with the flag prints the table, and a vehicle with a warning prints the table either way. A test that `check --summary` exits with the input code would be worth adding too.